The haplotype matrices, both byte and packed, are freshly allocated and then filled by several worker threads. The new memory is probably first touched on a single thread, so it ends up placed poorly for the threads that fill it and later read it. Allocating these buffers for a parallel run should spread that first placement across the threads that will use them.

Today `haplotype_matrix::resize` and `resize_packed` call `reset(n, n)` on `data_` or `bits_` only when the new size is larger than the current storage, or when it is zero. Otherwise the storage is kept and the contents are left undefined. The callers in pack/unpack and in offspring generation then fill the matrix column by column or row by row with `run_parallel_ranges` or `run_stream_parts_on` over `nthreads`. As far as I can tell, the storage's `reset` already accepts a thread count to make new pages present across pool threads. Because that count is never passed, new pages probably all land wherever the one allocating thread touches them.

My plan is to add an `int threads = 1` parameter to both resize methods and forward it to `reset`. The default keeps every other caller unchanged. Then I pass `nthreads` at the four offspring call sites and in `pack_haplotypes` and `unpack_haplotypes`. The threads matter only when storage is actually reallocated; a resize that reuses storage touches nothing. The class comment needs to say this happens only from the run's own thread, since calling it from inside a pool task could probably deadlock the pool. A test should check that the contents and layout are the same for threads=1 and threads>1, including the zero-size case.